Building a scanned quick-sale line today takes the pricing, the quick-sale settings and the "no VAT" tick as three separate arguments, and every caller, tests included, passes an empty pricing plus the settings and the flag by hand. The three describe a single thing, how the counter prices the line, so they should travel together as one pricing value that callers build once. The quick-sale tests should follow the new call shape and keep checking the same VAT, quantity and discount-limit behaviour.

Right now scannedLine receives the item, a quantity, a default-constructed LinePricing, the settings and a bool for the "no VAT" tick. The pricing argument is always empty in these tests, while the settings and the tick are what actually decide the VAT rate. Splitting them across three arguments lets a caller pair a pricing from one context with settings from another, and it leaves LinePricing carrying only part of what pricing a line needs. I'm folding the settings and the no-VAT choice into the pricing value, built by a small helper that takes the settings, a price selection (0 here, which I expect means the default) and the tick, so scannedLine takes three arguments.

I'm not keeping the old overload alongside it. The test call sites are few, and a second path would let the two drift. The helper is preferable to having each caller fill LinePricing fields directly, because whatever is derived from the settings then stays in one place.

In this test file the fixture's line-storing helper, the VAT case table and the over-maximum discount case each build their line through scannedLine, and each now goes through the helper with the same settings and tick as before. The VAT cases still need to pin the rate following the item's own code, falling back to the default of 18, and dropping to 0 when no-VAT is ticked, with quantity 1 when 0 is passed. The discount case must still be refused with nothing stored. Other callers of scannedLine, probably in the quick-sale screen, need the same update.